ASCII-only case folding is written out by hand in more than one place: the CUPS printer-name comparison has its own loop, and the console parameters code has its own lowering helper. Each copy can drift from the others. Names and values should compare the same way everywhere, A to Z only, whatever the locale.

In the CUPS printer list, SameName walks both C strings with a local lambda. The lambda lowers A to Z only and leaves every other byte alone. The loop stops at the first mismatch or at the end of a, then compares the two folded bytes there, so strings of different length come out unequal. The console code keeps a separate LowerAscii with the same A-to-Z rule. Keeping these copies apart invites drift: one might start using tolower and pick up the locale, which CUPS does not do.

I'll make SameName a thin call to EqualsIgnoringAsciiCase from the shared engine/base/ascii_case.h. I'll also drop LowerAscii from the console header and source, since that header now includes the shared one. Any LowerAscii callers probably need a look to confirm they still resolve. Tests should cover mixed-case equality, unequal lengths, and bytes outside A to Z, which must not fold.